Today VpnState exposes tunnel status, network type, protection and manual-stop as plain public fields. Tests and internal code read and write them directly. A test can assign a new network type straight onto the model, and that bypasses whatever bookkeeping the state does when those values change. I want these values owned by dedicated state components and read through accessors. Writes should go only through intended paths, so status, protection generation and related timestamps cannot drift apart. The stall-detection tests need to keep checking the same behaviour through the new read interface.

Right now VpnState carries `statusCode`, `status`, `networkType`, `manualStop`, `killSwitch`, `method` and `protection` as public members. The stall and reconnect logic reads them directly. The stall-protection wait bumps `_protectionGeneration` by hand and then calls `_installProtection`. `_postponeBlockedRepair` falls back to a `_protectionBlockedSince` member that lives on VpnState itself. The tests go further: the reconnect tests assign `model().networkType` directly, and one test access helper pokes `_lastNetworkChangeAt`.

The underlying problem is that related pieces of state live side by side as loose fields, and every writer has to remember the invariants. The protection snapshot, its generation counter and the blocked-since anchor need to move together. The generation bump before `_installProtection` shows the kind of pairing that is easy to miss. Network type is tied to the last-network-change timestamp. A raw assignment from a test skips that link.

I'm moving these values into model components: a tunnel status holder, a connect state, and a protection tracker. VpnState exposes them through const accessors such as `statusCode()`, `status()`, `networkType()`, `manualStop()`, `killSwitch()`, `method()` and `protection()`. On the protection side, the unconfirmed-read path becomes a single `_installExternalRead` call, and the blocked-since anchor comes from `_protection->blockedSince()`. I considered keeping the fields public and adding setters beside them, but that leaves the direct-write path open and protects nothing. Accessors that return by value or const reference make the compiler find every reader.

For tests that really do need to set network type, I'm using a narrow peer, `TunnelStatusPeer::of(model()).setNetworkType(...)`, instead of widening VpnState's test access class. `setLastNetworkChange` goes away from the reconnect test access class. Other fields that appear in the test file, such as `restartInProgress`, `autoReconnectPending`, `selectedServerId` and `error`, stay plain members for now. I'm not pulling them into this step.

In the stall tests the update is mechanical: each read becomes a call. That covers `statusCode` in the regained-network, user-off, server-switch, failed-connect and guard-awaiting-user cases, and `networkType` in the telemetry `network_type` field. It also covers `manualStop`, plus `protection.phase` both in the listener lambda and in the final expectations. Call order matters in one spot. The unconfirmed-read test counts listener callbacks that see `VpnProtectionPhase::unconfirmed`, so the protection tracker has to be updated before `notifyListeners()` runs. The wait path keeps that order.

The tests should keep checking exactly what they checked before:
- Two failed probes cause exactly one `stopVPN` and one `startVPN`, and the state ends at status code 2 with no manual stop and nothing in flight.
- A guard read failure leaves the phase at unconfirmed and completes a local repair.
- A guard that requires action resets the reconnect attempts to 0 without probing.
- The confirmed-stall telemetry still carries the model's network type.

I also need to run the reconnect tests. The slow-recovery cases depend on the peer setter, so they will catch it if that setter does not reach the value `_scheduleAutoReconnect` reads through `networkType()`.